When the string builder writes its result into an array element, it uses the element address it got at access time. Evaluating the parts can move, resize or erase that array first. The builder should find the element again by array number and index, and fail cleanly with the usual error when the element is gone.

Today AccessElement records in the temp slot the element's text, length, a destination pointer and a cleared isRecord flag. It does not record which array and index it came from. Once parts are evaluated, anything that inserts or deletes elements, or erases or recreates the array, can leave that pointer aimed at freed or shifted memory. I will keep the position, {number, index}, in the slot next to destination. A new lookup then re-reads ArrayTable at assign time. That beats trying to patch pointers on every array change, and it matches how LastAccess already identifies an element. The ArrayPosition struct has to move to a shared header so the slot can hold it.

The lookup has several edge cases. A null destination means the access was to an array never created, which is error 6. kErasedArray is error 7. A null array, a negative index or an index at or past count is error 6 again. The name cell is treated as no element, so erasing never leaks a text assigned to it. The number needs no recheck, since AccessElement already checked it.

Tests should cover borrowed texts from a recalled file being rewritten in place only when they fit, owned blocks being reused or replaced, and an element being found again after its array changed.